A chart window's title shows only the bare name until the curve takes its first sample, then a clock suddenly appears. The title should always include the first sample's clock, reading 00:00:00 until a sample exists. The elapsed time should still appear only once a sample exists.

Today CChartFrame::TimerTitle returns title_ unchanged when there is no shape or when the shape has no first sample. So the "[hh:mm:ss]" part is missing at first and then pops into the title, which is the inconsistency to fix. The clock comes from shape->FirstClock, which probably sits at zero before any sample. If so, formatting it right away gives "[00:00:00]" without any special-casing. That covers the clock. The elapsed part is different, because it subtracts FirstTime from nowMs, and before a sample that would give a meaningless value.

So I'll keep the early return only for a null shape. I'll always format the clock, and add HasFirstSample() to the ShowElapsed == 1 condition. The test should tick the timer before any sample and check that windowTitle() reads "Cam rect [00:00:00] " with ShowElapsed both 1 and 0, then take a sample and check the elapsed text.